When the simulator plays a stream to an IEC 61937 carrier (AC-3 or DTS core), the captured output is cut off at the input's own length. The encoder works only on whole frames, and each burst reaches the output later than the audio it carries. As a result, the final partial frame is never encoded and the last bursts are cut off or missing, so the tail of the input is lost from the capture. The capture should carry every input frame, with the last frame padded out, and should end exactly where the last burst's period ends.

Right now Play runs the graph over the input buffer by buffer, kPerBuffer frames at a time, then copies exactly frames * 2 sixteen-bit words into the output. On a PCM path that is fine. On a carrier, the encoder waits for whole frames: 1536 samples for AC-3 and 512 for DTS core. Whatever is left of a final partial frame just sits in it. Bursts also come out some time after their input. So when the copy stops at frames * 2, any burst still in flight is dropped or cut in half.

I want the graph to keep being fed silence after the input ends. I expect Process to treat null input as silence, which is how other tests call it, but I should confirm that for this graph. Silence fills out the last frame and pushes its burst out. Once the burst for the last encoder frame has fully left, I trim the output to the end of that burst's period. The number of encoder frames is the input length divided by the frame size, rounded up. The period is 3072 words for AC-3 and 1024 words for DTS core. To find bursts I scan frame-aligned word pairs for the Pa/Pb sync words, 0xF872 then 0x4E1F, and count them. A burst's end is used only if its whole period already fits in the buffer. I chose to look at the real output rather than work out a fixed delay, because the delay depends on the encoder and padding and would be easy to get wrong.

The scan could be fooled if payload data happened to match the sync pair at a frame-aligned position. With real bursts that seems unlikely, but I should keep it in mind. Something may also stop the burst from arriving, so I cap the number of extra buffers at a few frames' worth. If the cap is reached, the graph is still unlocked and released before an error saying the last burst did not leave. With zero input frames the loop never runs, so the output is simply whatever the buffer already holds. I still need to check that this stays correct for empty input and for the PCM codec.

The output is now copied at out.size() instead of frames * 2, and that copy has to move along with the trimming. Tests should check three things: the carrier capture holds the rounded-up number of bursts, the last burst's period is complete, and the capture ends exactly at the end of that period for both AC-3 and DTS, including input lengths that are not a multiple of the frame size.